Choosing a style from the menu re-styles the open tips window and help viewer along with the main window, because they still take the main window's look. Only the main window should change; open windows should keep their look, and later-opened ones should take the new style.

Today meuUseHelper_Click and meuHowToUse_Click build HelpViewer and FrmHelp with the main window as their Qt parent. A parented QDialog is still its own top-level window, but it inherits its parent's style sheet. So the shipped skins, which style every widget, reach these dialogs the moment chooseSkin sets a new sheet on Frmmain. The cleanest fix is to build both dialogs with no parent, so nothing cascades into them. Re-applying the old sheet after each choice would be fragile. FrmAbout needs the same treatment, but it still centres on the main window, so it should keep a plain const owner pointer for centreOnOwner instead of relying on parentWidget().

The constructors lose their parent argument, and the call sites here simply stop passing this. Without a parent, these windows no longer close or get deleted with the main window. I still need to check how showSingle tracks them and whether they are deleted when closed. Tests that used findChildren on the main window will find nothing now, so they need a lookup over top-level windows. A test should open the tips and About windows with the shipped skins and pick each style. It should check that those open windows draw exactly as before, while the main window and a newly opened window take the new style.